The trace-level test calls each input string a "specification" (a `specs` member and a `spec` loop variable), but the rest of the project probably speaks of these strings as trace level texts. The mismatch makes the test harder to read next to the API it exercises. The test's wording should match the project's terms, and what the test does must stay exactly the same.

The test `SpecificationsSetComponentsAndAll` runs a table of cases. Each case has a vector of (string, flags) pairs that are applied in turn through `ul_tracesetlevels2` after `ul_traceresetlevels`, and then it checks the resulting SQL, XML and MAIN levels. The comment, the struct member `specs`, the loop binding `spec`, and the `SCOPED_TRACE` argument all call these strings "specifications". That is probably not the term used elsewhere for the text handed to `ul_tracesetlevels2`. I am renaming `specs` to `settings`, which is a sequence of applied settings, and the per-item binding to `text`. I am also rewriting the header comment and the member comment to say "trace level text", so that a reader sees the same vocabulary in the test and in the API.

Behaviour does not change. The case table, the loop, the expectations and the assertion that each call returns 0 all stay the same. I am keeping the test name as it is, because renaming it would change test filters and is not needed. Whether other files still say "specification" needs a separate look. The check here is simply that the test compiles and the same cases still pass.